Today a per-feature missing_value_strategy key is checked against every binned column, canary copies included, so keys naming canary columns are accepted and the error reports the binned column count. Keys should name only real features, refused beyond the real feature count, while every binned column still gets a strategy.

At present, resolve_for_feature_count takes a single count, and training passes binned_feature_count. So with 3 features and 2 canary rounds, a key of 8 is accepted and only changes a canary copy, which no model keeps. A key of 9 is refused with a message saying the table has 9 features, which misleads the user. The single parameter does two jobs at once: it checks the keys and it sizes the result. I split it into the real feature count, used to check keys, and column_count, used to size the vector. Canary columns then take the global strategy, or Heuristic when keys are given per feature. I could shrink the vector to just the real features, but the caller needs one entry per binned column, so I keep that size. I also add a VELTRANE_CHECK that count <= column_count.

The train call site passes n_features() and binned_feature_count(). Tests should show three things. First, key 2 resolves to a 9-entry vector with Optimal at index 2. Second, keys 3, 8 and 9 are each refused as {key, 3}, with the message saying the table has 3 features. Third, a global strategy still fills all 9 entries. The existing table-driven tests pass the same count twice. The Python binding probably wants to name the key as it was written, which still needs a look.